The help menu items (Index, Search, Contents) do nothing when the help file is missing or the desktop has no program to open it. Users then get no help at all. Help should still appear, showing the program's own manual, whenever the file cannot be opened.

Today Frame::HandleCommand passes each help command straight to ui_.ShowHelp with the HelpRequest. In MainWindow that resolves shell_messages::kHelpFileName relative to the current directory, opens it with QDesktopServices when it is a file, and silently does nothing otherwise. The openUrl result is discarded. So the failure cases are invisible, and the file lookup depends on the working directory rather than where the program started. The decision of which path to try, and what to do on failure, is really frame logic.

I'll split the interface into OpenHelpFile(path, request), which returns whether a handler took it, and ShowManual(request), which shows the built-in help window. The three cases will call a shared RunHelpCommand(ui_, request, start_directory_) declared in shell/help.h. Keeping that logic in the shell means FakeUi can test it. The fake records help_files_opened and manual_requests, and help_file_handler toggles the handler result. Tests should pin down three things. The path is built from start_directory_. A working handler does not also show the manual. A refusing handler falls back to ShowManual with the same request. How a missing file is treated still needs checking in RunHelpCommand. MainWindow keeps one HelpWindow, which is deleted in CloseOwnedWindows.